When a guest function returns a floating-point value in ST0, the host converts it by reinterpreting the raw 80-bit register as a host long double. That only works on compilers where long double is the x87 extended format; elsewhere the build fails or the result is wrong. Float returns need to come out correct on any host toolchain.

Right now Machine::run reads ST0 into a 16-byte buffer and copies 10 bytes into a long double. A static_assert only requires sizeof(long double) >= 10. That is not enough. On MSVC, long double is 8 bytes, so the build fails. On a target where long double is 16 bytes but IEEE quad, the assert passes, yet the bytes are silently misread. Widening the assert doesn't solve anything. The fix is to decode the x87 extended format in plain integer code: a 64-bit significand with an explicit integer bit, a 15-bit biased exponent, and a sign. Then build the double from those parts.

I'll put that decoder in its own x87 header so other code can reuse it, and this call site becomes one call. It has to handle zero and signed zero, denormals on both sides, overflow to infinity, infinities, NaNs, and rounding when the significand drops from 64 bits to 53. Whether it should also treat unnormals and pseudo-denormals specially is something I still need to decide. Tests should pin each of those cases against known bit patterns.